Each NAV request id gets stored in the send-record log. Today it is tagged with only the two-letter prefix of the id, like "RA" or "SQ", instead of the name of the operation it belongs to. The log cannot be read or queried by operation, and it does not line up with the operation names the authority's service uses. Record the real operation name instead.

Right now the requestIds callback in the NavSession constructor passes prefix.left(2) as the third argument to store.newRequestId. So every logged id is labelled with something like "RA" or "SQ". Anyone who wants to count the manageInvoice or queryTransactionStatus requests per invoice has to know that prefix code. The local service and the tests identify requests by operation name, so the log should use the same vocabulary.

I'll add a small static lookup from prefix to operation: RA and RD to tokenExchange, ID to manageInvoice, SQ to queryTransactionStatus, IC to queryInvoiceCheck, QT to queryTaxpayer. It matches with startsWith, so longer prefixes still resolve. An unknown prefix falls back to the old two-letter form, so nothing turns up unlabelled. A static table in one place is simpler than threading an operation argument through every buildRequest call. Making it a public static also lets tests check the mapping directly. A test should pin each known prefix to its name and check the fallback.